When a sentence handler records depth and the ship enters a new seabed tile, the seabed file is read on the spot, while the chunk is still being parsed under ComOutStateLock. File work, and any hook that may take the lock, must not run there. The tile should be loaded once the lock is released, and no depth should be recorded until it is.

Today StoreDepthInGrid handles a tile change at level 0 itself. It moves the changed tile into SeabedFlushTile, resets CurrentSeabedTile to the new tile, and calls SensorHook.loadSeabedTile straight away. When a sentence handler reaches this, it runs under ComOutStateLock. The hook does file work and stores the tile left, so it does not belong there. The other hooks are moving out from under the lock as well.

My plan is to split the load from the detection. StoreDepthInGrid will only set a pending flag in DepthRecorder and still return true as the tile-change request. A new LoadEnteredSeabedTile clears the flag and calls the hook, and ParseSensorInput calls it after each chunk with no lock held. A caller of StoreDepthInGrid outside the parser has to call it itself right after a tile change. Until the load runs, StoreDepthInGrid must return false at once. Otherwise later depths in the same chunk would be written into an empty tile that the load then overwrites, or could start a second tile change.

Tests should cover three things. After a tile change the hook has not run yet. Later stores are refused while the load is pending. One LoadEnteredSeabedTile runs the hook once, and a second call does nothing.